When the Peripheral settings page holds an out-of-range ID and the operator clicks another page in the settings tree, the page is rightly refused. However, the tree's highlight can still end up on the clicked page instead of the page still shown. Separately, the "Please enter an integer between 0 and 255." box and other boxes a settings page raises open over the main window rather than over the settings window the operator is working in. Boxes should open centred on whichever of the two windows is active. The tree should always highlight the page actually shown.

Today the main window sets the message box parent once, after it is shown, and nothing changes it afterwards. A box raised from a settings page therefore takes the main window as its parent. It opens centred there, away from the settings window that caused it. The tree problem is separate. When the Peripheral page refuses to be left, the page stays active, but the tree's current and selected item can probably still move to the clicked entry. The highlight and caption then disagree with what is shown. I still need to check exactly how the tree reverts a refused selection.

For the boxes, I want MySystemDialog to claim the box parent while it or one of its children is the active window, and to hand it back to its own parentWidget otherwise. It will listen to focusWindowChanged on qApp and check QApplication::activeWindow. Changing every call site to pass a parent would touch many places and miss any that go through the generic platform functions. Letting the platform layer read the active window at show time would also fail, because the active window can be null. Following focus from the dialog keeps the platform layer simple and leaves the main window's setting intact while the dialog is closed.

There are three edge cases. First, when the box itself opens it becomes the active window, and it is a child of the dialog. So the ownership check must walk up the parentWidget chain, or the first box would hand the parent back as soon as it appeared. Second, a null active window means the program lost focus, and the parent must stay where it is. Third, when the dialog is destroyed while holding the parent, it must hand the parent back in OnDestroy, so that nothing keeps a pointer to a dead widget. A flag that records whether the boxes are currently here avoids calling SetMessageBoxParent on every focus change.

The tests go in the settings window test file, with the includes they need: the line edit, message box, screen and timer headers, the platform message box headers, the page control helper, and the message box recorder. The first test uses the recorder on a K32R. It selects Peripheral and sets control 1040 to "300". It then clicks Account, Network and File Path in turn. For each click it expects exactly the range message. It also expects the Peripheral page to stay active and visible, the current item and the single selected item to read "Peripheral", and the page frame caption to match. Finally it sets the ID to "30" and checks that a click on Account goes through and the highlight follows.

The second test needs real widget boxes. It saves the previous handler and installs the widget one, and on exit restores that handler and clears the parent. It places a plain main window at the top left of the screen's available area and sets the box parent to it, as the main window would. It opens the dialog through a fake placement host and waits until the dialog is active. A zero-delay timer then answers the next modal box, recording its parent, frame geometry and text. After control 1041 is set to "999", IdsValid must fail and raise the box. The box's parent must be the dialog, and its centre must lie within 4 pixels of the dialog's centre. Next it activates the main window and calls ShowMessageText, and that box must take the main window as its parent.

The order of teardown matters. The settings window must go before the main window it belongs to. A small guard therefore resets the dialog first, so that the hand-back in OnDestroy still runs against a live main window.